The raw and NeXT/Sun (.snd) format probes each carry their own copy of the same file-opening code: open read-only, reject anything that isn't a regular file, record errno or the size. The copies could drift apart. Both probes should share one behaviour so every format reports open failures and file sizes the same way.

Today probeRaw and probeSnd each open the path with O_RDONLY | O_CLOEXEC into a ScopedFd. Each stores errno in openErrno when the open fails, and each fstats the descriptor, setting openErrno to EISDIR when fstat fails or the file is not regular. On success each marks the probe Ok and copies st_size into fileSize. The blocks are identical, and each file pulls in fcntl.h and sys/stat.h only for them. I'll move this into one helper next to damaged() and readFormatSamples in the shared format code, declared in the probe header. It fills the probe and hands the descriptor back through a ScopedFd reference, so the probe keeps reading with f.fd afterwards.

Returning a bool and leaving the probe filled in lets each caller bail with a plain `return p`. The header then needs platform/files.h for ScopedFd. I should check other probes for the same copy. On the EISDIR path the descriptor is already held in f and should close when the caller's ScopedFd goes out of scope. Tests should cover a missing path (its errno), a directory (EISDIR), and a regular file (Ok with the right fileSize) for both formats.